The kernel-building code reads its bin width and other settings from a process-wide parameter object at call time. It logs through a global logger and keeps compressed kernels in a process-wide cache. That makes it hard to run two fits with different settings side by side, for example concurrent bootstrap refits or several records in one process. It also means the analysis, the offset/rise searches and the bootstrap each assemble the IRF-to-kernel pipeline their own way. I want the kernel pipeline to take its settings explicitly, log through the caller's run control, and use a cache only when the caller supplies one.

Right now every function in this kernel file reaches for core_parameters() to get dt. That covers convolve_with_exponential, build_active_irf and fill_dense_kernel_matrix directly, and build_dense_kernel_matrix through fill_dense_kernel_matrix. build_convolution_matrix_irf builds the active IRF from an already prepared irf and an optional k_rise. It then either calls cached_low_rank_kernel, which works on a process-wide "last kernel" cache, or returns a DenseKernel. print_kernel_diagnostics also pulls CoreParameters from the global and logs through the common log module. So the results depend on hidden global state. Two fits with different dt or kernel representation cannot safely coexist, and a parallel bootstrap would share one cache slot.

The fix is to thread the settings through explicitly. The low-level helpers only need dt, so I pass a plain double rather than the whole CoreSettings. That keeps them usable in tests and in the low-rank code without a settings object. The kernel builder does need the settings, for dt and kernel_representation, so build_kernel takes a const CoreSettings&. use_low_rank_kernel probably now takes the representation as its first argument, and I need to check that its signature matches. The cache becomes an optional KernelCache* parameter. With a cache I call cache->low_rank(active_irf, k_values, dt). With nullptr I call build_low_rank_kernel directly, so each caller decides whether reuse is worth it. One alternative is to keep build_convolution_matrix_irf and just add a settings argument. But the callers each repeat the same IRF preparation, offset shift and rise-rate conversion. So I also add build_kernel_model, which runs the whole chain: prepare_irf_at(settings, irf_raw, offset), then build_active_irf, then build_kernel. It returns processed_irf, active_irf and A together, because the diagnostics and the outputs need all three.

The conversion from rise time to rate is scattered too, so I put it in rise_rate. It gives 1/τ_r only when τ_r is present and strictly positive. A missing, zero or negative rise time gives nullopt, so build_active_irf returns the unfolded head rather than dividing by zero. N in build_kernel_model is stop_data − start_data, cast to Eigen::Index. That has to agree with the length prepare_data produces, and build_active_irf still requires the processed IRF to have at least N values. I should confirm that prepare_irf_at guarantees this. The dense kernel's fill lambda captures active_irf and k_values by reference. That is only sound if DenseKernel fills eagerly in its constructor, which I believe it does, but I need to check. The folded-area check still throws the same InvalidValueError text.

print_kernel_diagnostics gets the settings and a RunControl, and a small log_line lambda forwards to control.log_line. That way the existing logging calls inside the function read the same. Its includes drop common/log.h and core_parameters.h and add data_preparation.h.

Elsewhere, run_analysis, the search data, the bootstrap refits and the header all have to take the settings and an optional cache. The process-wide cache in the low-rank module probably turns into the KernelCache class or goes away, and every call site of the old names must be updated.

Tests should pin down several things. rise_rate gives nullopt for a missing, zero or negative input and the reciprocal for a positive one. convolve_with_exponential scales correctly with an explicit dt. A folded active IRF satisfies dt·Σ = 1. build_kernel with a cache returns the same kernel object on a repeat call, and without one it still matches the dense matrix. Two different dt values in one process produce independent kernels.